Recordings that lack the camera's own GPS and G-sensor blocks currently come out with no rates and no telemetry. They may still carry telemetry in another form, inside the file or in a side file next to it. The parser should find that telemetry and report its format, offset and size. It should take GPS and accelerometer rates from it, and take a start time from it when no text date is known. That way such files become usable.

Today the parser header holds only the camera's four-byte m_gpsInfo and m_gsensorInfo arrays. When the camera's blocks are absent, those arrays stay zero, and the result says nothing about other telemetry the file might hold. The 3GP walk already passes through "moov", so it can record where other telemetry sits. The parser needs a member to keep that location between the walk and the result, so I'm adding a TelemetryLocation member next to the info arrays. ResetState must clear it. I'm also adding a private helper that Parse calls after a successful walk. I'm not folding this into each format's WalkFormat. The fallback policy is the same for every format: camera blocks win, else embedded telemetry, else a side file, with an unknown layout marked FreeGpsUnknown. So it belongs once in the base class.

Edge cases: if the walk finds camera GPS or G-sensor data, the other telemetry must be dropped. A text-derived start time must not be overwritten, and a zero start from the telemetry is ignored. The accelerometer rate is set only when the telemetry has accel. Tests should cover a plain camera file, whose result is unchanged, an embedded-telemetry MP4, a side file, and an unrecognised layout.